The same transposed direct-form-II biquad step is written out by hand in several places: the take analyser's filter cascade, the loudness meter's weighting stages and the saturator's air filter. Each copy has to keep the exact add order so outputs stay bit-identical. These copies should share one definition, with results unchanged to the bit.

In the take analyser's cascade, each section widens the float sample to double. It forms out = b0·in + s1, then sets s1 = b1·in + s2 − a1·out and s2 = b2·in − a2·out, and narrows back to float before the next section. The loudness meter's runStage and the saturator's runAir repeat this line for line. Any drift between the copies would change rounding, and stored analysis or loudness figures would silently move.

I am putting the step in a shared BiquadSection::step. It takes the coefficient holder and references to its two state members, and the add order is chosen explicitly through BiquadAddOrder::StateBeforeFeedback. That order matches the (b1·in + s2) − a1·out grouping used today, so the roundings stay the same. I could write a small member function on each stage type instead, but that would still leave the arithmetic duplicated. The loop over st_ keeps the per-section float narrowing. A test should compare the new step against the old expressions bit for bit, including for NaN and infinite inputs.